When a foreign dialog, such as a common dialog or a message box, is owned by one of our forms, key messages meant for it are routed to our form instead. Alt+letter, Tab, Enter and similar keys then trigger the owner form's accelerators and dialog handling rather than the dialog's own. The dialog should keep its own keys.

In IsDialogKeyMessage I look for the nearest TWinControl by walking up from msg.hwnd with GetParent until FindControl succeeds. The walk exists so that a platform child inside one of our controls, like a combo's edit, still reaches our control. The catch is that GetParent returns the owner for a top-level popup window. So a dialog owned by one of our forms climbs to that form, and its keys get sent to the form as CN_ messages, or are taken as the form's accelerators. This affects both walks: the Alt+letter one and the general one at the end.

The fix is GetAncestor with GA_PARENT. It follows true parents only, and for a top-level window it yields the desktop, which FindControl won't match. The combo-edit case still works because that edit is a real child. I'll add a comment saying we follow parents and never owners. A test should check two things: a key in a foreign owned dialog is not consumed, and a key in an embedded child still reaches our control.